When a waiting shell command such as the start service action throws partway through, for example because a status query fails, the caller may never get an answer, or may get more than one. The call should be answered exactly once, with an error naming the command and the failure, and nothing extra should happen.

Today a start service action stops all local rules, launches, and then waits on status queries. If a query throws during that wait, and the restore that follows it throws as well, the exception escapes the command. The waiting invoke may then be left pending, or be answered both by the failure and by a later path. The blocking-runtime work in other files suggests failures are moving toward being carried as Result errors, not exceptions. So I want the invoke dispatcher to catch an unexpected failure from a waiting command and answer with "命令 <name> 异常结束: <message>". Its answer path also needs to stay single-shot.

I'll pin this down in the dispatcher's invoke tests. Using the test app's status-query fault hook, I make two queries fail, one for the wait and one for the restore. I invoke service_action start later and assert that an answer arrives within 10s and carries exactly that error text. Only StopAll should be seen, with no Start, and calls() should be 1.